The structure tree currently gives every node its own list of children, so reading a very large page (around two million tags) costs one extra allocation per node and a lot of memory. The tree should hold all child lists in shared storage so large pages read quickly and lightly. The simple reference reader in this file builds a tree the same way and compares its shape with the real reader's, so it has to keep producing a complete, comparable tree under the new layout. Otherwise the comparison between the two readers stops meaning anything.

Right now the naive `readStructure` builds a `StructureTree` directly and leans on each node's `children` vector while building. `predecessor` finds a node's previous node in document order. It takes the sibling at `row - 1` from the parent's `children` and then follows `children.back()` down to the deepest last descendant. `addEnd` walks those predecessors twice: once to find the open tag that matches an end tag, and once to find the new `current`.

The tree is changing so that `children` becomes a span into one shared array, filled in only when the tree is finished. During building the tree keeps just a child count and the last child of each node. So `predecessor` would see empty spans while the tree is still growing. The real reader can switch to `lastChild`, because it only descends along last children. The naive reader can't, because it needs the previous sibling at an arbitrary row, and the tree no longer keeps that while building. So I give the naive reader its own scaffolding: a small `Growing` struct that holds the tree plus a vector of child-id lists. Its `add` forwards to the tree and records the new id under its parent, skipping the root's parent of -1. The index of each list in `kids` matches the id, because both grow by one per add. A per-node vector is acceptable here: this code exists to be obviously correct, not fast. `predecessor` then reads `kids` instead of the tree. Texts and `TagEnd` are still read and written through the tree itself.

At the end I have to call `finish()` before handing the tree back. Otherwise every `children` span stays empty. The shape comparison below probably walks `children`, so an unfinished tree would compare wrongly. Since `t` is now a reference into `g`, and copying the tree is deleted, the return has to be `std::move(t)`. Moving the vectors keeps their buffers, so the spans set by `finish` stay valid after the move.

A test should check that the naive and real readers produce equal trees on pages with nesting, self-closing tags, end tags with no matching open tag (state 3), and end tags that close several levels at once. It should also check that the returned tree's `children` are populated and in the same order as the rows.